On a desktop without a power scheme, SetUpPowerTimeouts logs "PM: GetCurrentPowerPolicies call failed!" with an error code. This is normal, not a fault. The log should say plainly that the monitor time-out still applies and the machine is not put to sleep.

When the power policy call fails, SetUpPowerTimeouts currently logs a single failure line with GetLastError(). On a desktop that has no power settings, the error is ERROR_NOT_SUPPORTED, and the existing power test expects the line with code 50 for exactly that situation. The same test also expects m_dwSleepTimeout to stay 0 and checks that the monitor time-out read earlier (600) still drives the countdown. The behaviour is fine. Only the wording misleads, because it reads like an error in a log that other places are also making less alarming, such as the BASS and debug font messages.

I'll add a separate branch for ERROR_NOT_SUPPORTED. It will log that no power scheme exists, that the monitor time-out above applies, and that the machine is not put to sleep. Every other error code keeps the generic failure message, so real failures remain visible. I'm not dropping the message entirely, because it is what explains why there is no sleep countdown. The test should expect the new exact text and keep its checks on the sleep timeout and the monitor behaviour.